The window can only be set up by hand each time. The command line already reads and writes watermark job files, but the window cannot load or save one. Its starting values are also its own: text, angle, font and colours do not match what a new job holds. I want to load a job file into the window's controls and save the controls back to a job file from the window itself. A bad or refused file should show its message and leave the controls unchanged. The window should start from a new job's values.

Today the form builds its defaults by hand. The memo says "Type your watermark text here", the angle edit says "45", and the font dialog starts as Arial in red. Those values live only in the window, so they can drift from the job defaults the command line uses. The window has no path to or from a job file at all. The stamping side converts settings to a template directly in `PrepareWatermark`, which also bypasses the job type. I plan to route the window through `TvxWatermarkJob`: settings convert to a job and a job converts back to settings. Loading and saving can then reuse the existing job file reader and writer, and the defaults come from a default-constructed job.

The form is a fixed layout of placed controls. Rather than squeeze new buttons into it, I'll add two actions, "Load job…" and "Save job…", and set the widget's context menu policy to `Qt::ActionsContextMenu`. They get their own open and save dialog descriptors. Both share a "Vellumark job files (*.json)|*.json" filter and a "json" suffix, and the save dialog confirms overwrites. The tests should pin down the policy, the action order, the texts and the dialog titles. A cancelled load or save must leave the settings unchanged and produce no error or message.

The first test checks the starting state. A fresh form's `Job()` should equal a new `TvxWatermarkJob`, with one exception: the font size is the dialog's 48-pixel height converted with `PixelHeightToPoints` for this screen. That keeps the screen-dependent size as the only divergence.

The round trip needs coverage that reaches every control. I'll set a multi-line memo with a non-ASCII character, a negative angle, and a font picked through the fake platform with italic, strike-out and a colour. I'll also set the render mode, stroke colour, overlay, both positions and the last checkbox. Then I save, read the file back with `LoadWatermarkJob`, and compare it with `Form.Job()`. The window has no password controls, so the written job must carry no encryption, and the file text must not contain "Password". A second form loading the same file should reproduce the settings exactly, including the memo text and the font summary in Edit3. Memo text from a job may use CR LF, so it has to be normalised to LF before it goes into the memo.

There is a subtle case in loading. Keys absent from the file must take a new job's values, not whatever the controls currently show. A file holding only an angle of 12 should therefore leave the render mode at FillStroke and the last checkbox checked, even after a full job was loaded before it. The load has to start from a fresh job, not from `Job()`.

Errors need their own test. An unknown key such as "fnt" must produce the reader's message and change nothing. Truncated JSON must show a message starting "the job file is not valid JSON: ". An unparsable angle like "4x5" must be reported before the save dialog opens, so the test expects no save dialog at all. A separate job test should also cover a loaded file that sets things the window cannot show, such as opacity and encryption. The window should say so in one message, keep those values for stamping, and write them back when saving with the controls' new values.